Saved Doodle pictures currently get the load address $5C00, with the screen block first and the bitmap at $6000. That is a relocated copy in VIC bank 1, not where Doodle files usually sit: the common form loads at $1C00, with the 1024-byte screen block first and the bitmap at $2000. Other tools and viewers expect that layout. The saver should write $1C00 files. Loading should accept both the $1C00 form and the $5C00 copy, so pictures saved earlier still open. Where the picture lands in memory should still follow the current bank and memory pointer.

The Doodle writer takes its address from kDoodleLoadAddress, which is $5C00 today. The comment there places the 1024-byte video matrix block before a bitmap at $6000. So saveDoodle puts $00, $5C in the first two bytes of a 9026-byte file. The fix is to set the constant to $1C00 and correct the comment so the bitmap sits at $2000. The file size and the screen block length stay as they are: only the start address moves. The screen block stays 1024 bytes because it also carries the sprite pointers.

On the loading side, format 8 is recognised by load address and size, and the test table lists $5C00. I will make $1C00 the main Doodle layout, with its screen at $1C00 and bitmap at $2000. I will keep $5C00 as a second accepted layout, since files written before this fix use it. I still need to check the real detection code in the format loader to confirm it accepts both addresses for format 8. The bank test already shows the load address does not decide the target. With bank 2 and memory pointer $60, the bitmap must land at $A000, and that expectation stays the same.

The tests need changes. The writer round-trip test must expect $1C00 in the header. It also needs to confirm the screen block, sprite pointers included, at offset 2, and the bitmap at offset 1026. The bank and memory-pointer test should build its Doodle file at $1C00. Adding the new layout entry moves the later table indices, so any test that picks a layout by index must still point at the one it means. Index 5 should now be the $1C00 Doodle entry.